The installer builder gives no way to set the version or web page that the installed-programs list shows for a screensaver. It also cannot turn off the default uninstaller. Authors want both settable in the manifest and on the command line. Extracting and rebuilding an installer should keep them as they were.

Today the Manifest struct has only an optional path for `uninstaller`. It can say "use this file" or nothing. Nothing means the default uninstaller beside the stub, so an author can't ask for none. I'm adding a tri-state `use_uninstaller` next to the path. False means no uninstaller. True means the default is required and must be found. Unset means use the default if it is there. A second path-like sentinel would be murkier, and TOML's boolean under the same `uninstaller` key reads naturally. The reader has to accept a string or a boolean, and each form clears the other. The writer emits the boolean only when there is no path. Extraction sets false when the original had no uninstaller, so a rebuild doesn't quietly add one.

I'm adding `version` and `url` as optional strings, with key constants `kVersion` and `kUrl`. Tests should cover several things. Empty, overlong and multi-line values are rejected. A URL must start with http:// or https:// and contain no spaces. `--no-uninstaller` excludes `--uninstaller`. Both boolean forms must survive a write-then-read round trip.